Restoring a diary that lives on a database server is refused today. The restore says the diary is on the server and that no backup file is put in its place, and nothing changes. The same refusal applies when a registered server diary fails to open, which is often the very moment a restore is needed. Backups of a server diary are now written as the server's own dumps, so the restore should accept such a dump and replace the server's database with it. The replaced diary should be kept so that nothing is lost, and the program should show the restored data afterwards.

Right now `planRestore` throws a DataError as soon as `Database::server()` names a server. For a diary that did not open, it falls back to the diary file in `diaryfolder::folder()`. The old comment notes that an entry naming a server diary that did not open is refused here too. So a server user cannot restore through this path at all, even though the backup side now writes a `.dump` through `ServerBackup::backUpInto` and the backup screen shows `advocate.dump` as its destination. The file chooser also offers only `*.mdb`, which would hide those dumps.

I want a separate plan for servers rather than bending the file path to fit. A server has no diary file, so the `DatabaseBackup` checks against `Database::path()` make no sense for it. The plan first checks the dump with `ServerBackup::checkDump`. If that fails, it rethrows with "Nothing has been changed." appended, so callers still get the promise that `planRestore` documents. It then records the server on the new optional field in `RestorePlan`. `diary` becomes the server's description, and `replacing` is always true because there is always a database being replaced. The server has no folder, so the kept copy goes where a diary file would lie, named by `ServerBackup::keptName` from the server, the diary folder and `Clock::now()`.

The tricky case is the diary that won't open. If `Database::isOpen()` is false, I ask `DataSource::registeredServer()`. If the entry names a server, I restore there instead of falling through to a file restore that would put a file beside a server entry. Only when neither an open server nor a registered server exists does the old file path run, and its comment loses the note about refusing servers. In `carryOutRestore`, when `plan.server` is set, I call `ServerBackup::restoreFrom` with the kept name and then `Database::openServer`. That way the program reads the restored data and not what it had cached, and the file branch is skipped. The chooser switches its filter to `*.dump` when `Database::isServer()`. A diary that failed to open keeps the `.mdb` filter, and picking a dump there needs "All files".

Tests should show that the command-line `restore --from` a dump, run through a server entry, brings back the row count from backup time. The output should report "The replaced diary is kept as", and that kept file should really exist. A bad dump should be refused with nothing changed. A registered server diary that fails to open should still be restorable, which is probably worth its own test once a way to make it fail is found.